The barcode-to-product lookup against PRODUTOS_EAN is written out as raw SQL in more than one place. The form's EAN field rule and the runner session's EAN search each issue their own query. Both should resolve a barcode the same way, so that a future change to that lookup only has to be made once.

Today FieldRules::ean takes the field's edit text as the barcode. It runs "SELECT PRODUTO FROM PRODUTOS_EAN WHERE EAN = :EAN" through selectGuarded and returns early when the RowSet is empty. Otherwise it writes rows.firstValue() into PRODUTO, then applies any packaging choice. RunnerSession::findEanProduct repeats the same statement through selectValue and treats a null result as "not found". I want a shared helper, ProductEan::product(connection, barcode), that returns a QVariant, null when no row matches, and I want both callers to use it.

In this rule the empty-rowset check becomes a null check on the returned value. One edge case needs care: a matching row whose PRODUTO is itself NULL. Before, it passed the rowset check and wrote NULL; now the rule returns early instead. I also need to confirm the helper keeps whatever guarding selectGuarded gave. The lookup must still be skipped outside insert state and must still not run packagingChoice when nothing matches. A test should check that a known EAN fills PRODUTO and applies packaging, and that an unknown EAN leaves the dataset untouched.